In the float spin editors, pressing the "other" decimal key (a comma where the locale uses a point, or the reverse) is refused with a beep, so typing 42.8 with the wrong key quietly gives 428. Both keys should type the user's own separator, and a number pasted with the foreign separator should still read correctly. Read-only and disabled editors must keep refusing. Also, when a long value such as an average is set into a field from outside, the field shows the tail of the digits rather than the start, which is hard to read.

Today `TCustomSpinEdit::keyPressEvent` checks every typed character, meaning text without Ctrl, Alt or Meta, with `acceptsChar`. Only the locale's decimal point passes as a separator, so the other one beeps and is dropped. `TFloatSpinEdit::Value` parses with `common::TextToFloat` and the locale separator only. Text holding the other separator therefore reads as the minimum value, and the current tests pin exactly that: the letter test expects three beeps, the third from `OtherSep()`, and `OtherSep() + '5'` is in the list of texts that read as min.

The harm is real. A keypad or a habit gives either key, and silently refusing the separator changes the number by orders of magnitude rather than failing visibly. My plan is to translate, not widen. When the typed text is a single '.' or ',', the locale's separator is one character, and the key differs from it, I check `acceptsChar` against the locale separator instead. If that fails I beep and stop. Otherwise I pass the base class a new key event whose text is the locale separator. I could instead let the foreign character into the field and rely on parsing alone, but then the field would show mixed notation. Translating keeps the text in the user's locale. Parsing still needs to be lenient for text that arrives by paste or `SetText`, so `Value` switches to `TextToFloatAnySep`. That helper probably accepts either separator. Mixed text like "1,2.3" should still read as the minimum.

Several edge cases need care. A second separator should be typed, not refused: "42.8." then fails to parse and reads as the min, 0.1, and nothing beeps. That matches how a doubled separator behaves today. A read-only or disabled editor must not gain input through this path. Between the read-only retype of "," and a click of the other separator on a disabled editor, the text must stay "42.8." with exactly one beep in total. I will pin that count rather than reason about which refusal produces the beep. Only single-character separators are translated. Multi-character text and shortcuts with modifiers keep their current handling.

The second problem is the cursor. `SetText` calls `setText`, which leaves the cursor at the end, so a long value shows its last digits. After setting text I will move the cursor to 0, but only when the widget has no focus, so a field being edited keeps its cursor where the user put it. An existing `SpinKeysTest` depends on the old behaviour: it sets the value 2 and then presses Backspace, expecting a change. With the cursor at the start, Backspace would delete nothing. So that test has to move the editor to its end first, with a note that an outside value shows its start.

For the tests, I rename the letter test to `RefusesLettersButTakesExponents` and bring its beep count down to 2. I add a test that retypes "42", then each of "." and ",", then "8", and checks that the text equals N("42.8") and the value is 42.8. It then covers the doubled separator and the read-only and disabled cases. The not-a-number list swaps `OtherSep() + '5'` for "1,2.3", and the foreign-separator text is checked separately as reading 0.5. A new test sets 1234.0684931506849 in General format and expects the cursor position to be 0.

Alongside this, the form tests probably want the averaged Vp and Vs fields and the derived read-outs to show their leading digits too. That follows from the same `SetText` change, but those call sites still need a look to be sure they go through it.